The headless renderer can only take one view, typed out as six numbers on the command line. It writes a bare PNG that loses the view it came from. That is too narrow for checking the program without a window. I want to render gallery places, every view in a parameter file, or the view carried by one of our own PNGs. The output PNG should record its view. It should also be possible to write a thumbnail or an export of any size, to pick the escape-time kernel, and to run the benchmark sequences headless with a printed time.

Today `run` takes `options.view`, floors its width, clamps its rotation, and sets up a `RenderWorkers` pool directly. It fills an int16 count buffer, builds a colour map, recolours, and writes the counts with its own little-endian loop and the PNG through `QImage::save`. It then prints a line with the work and the seconds. Everything else the window can do is missing: the gallery presets, parameter files, reading our own PNGs, the parameter chunk in written PNGs, thumbnails, exports, kernel choice, and the benchmark. Because the tool wires up the workers and colour map by hand, it can drift from what the window shows, even though its comment promises otherwise.

I want the tool to reuse shared pieces instead of duplicating them. A `Renderer` with a kernel and window size does the render. `asRendered` does the width and rotation adjustment. `viewLine` prints each view. `littleEndianCounts` and `writeFileAtomically` handle the counts file. `encodePngWithChunk` puts the view in the PNG, and `cutAndReduce` with an `ExportPlan` makes thumbnails and exports. `galleryPreset`, `parameterTextStart` and `ParameterReader` with `viewOf` are the inputs, and `runBenchmark` is the bench. The options struct gains `ViewSource`, `galleryTag`, `file`, `exportPlan`, `kernel`, `bench` and `frames`, and the usage text grows to match. The obvious alternative is to keep extending the hand-rolled `run`, but that would grow a second render path in parallel with the window.

The render loop prints one view line per rendered view, since an .mdl file may hold many, and remembers the last one. Only the last picture goes to `--out` and `--counts`. If an export plan is present, the renderer is sized to its `renderW` by `renderH` instead of `--size`. The PNG chunk should carry the aspect of the picture actually rendered (`winx` over `winy`), not of the cut and reduced one, so that reopening it gives the same view.

For --mdl and --png I read the whole file with `QFile` and check for read errors. A missing or unreadable file, or one with no parameter text start, gets "cannot open" and exit 1. A file that parses but yields no views gets "no view to render" and exit 1. Writes use `writeFileAtomically` so a failure never leaves a half-written file. An empty PNG encoding counts as a write failure. `--export` can ask for a very large picture, so `std::bad_alloc` is caught in `main` and reported as not enough memory. For the gallery case I dereference `galleryPreset` directly, and for the bench case `benchmarkSequence`, on the assumption that the argument parser already limits the tag to 101..150 and the sequence to 1..4. I should check the parser really does that. The benchmark output becomes "sequence N frames F seconds S work W", with work as a 64-bit integer printed via `PRId64`.

Other changes come along. The options header needs the kernel and export includes, and the worker file only gets its one-line `if` bodies collapsed. The old per-render "work … seconds" line goes away in favour of view lines, so any script that parses it must be updated.

Tests should pin the following down. --view, --gallery, --mdl and --png each print view lines, and an .mdl prints one per view. The counts file is byte-identical between `--kernel reference` and `--kernel fast`. A written PNG read back with --png reproduces the same view line. --thumbnail and --export produce the planned output size. Missing files, empty parameter files and unwritable outputs exit with 1 and the messages above. A short `--bench` run with `--frames` prints the expected line.